After applying an edit in the city dialog or saving a general, the editor keeps showing the numbers as they were typed. When a typed value cannot fit in the save record, the file holds something else, and the display misleads. After a successful write, the dialog should show what the file actually contains.

Today, after a write succeeds, CityDialog::WriteCityToSave sets shownValues_ to the typed values and only patches storedMoney_ through ReadBack. It then disables apply. GeneralPanel::Save does the same for experience, and WriteToSave hand-copies the changed city and ruler into shownCity_ and shownRuler_. Every other field keeps its typed form. A reserve typed as -5 is stored as 251, yet the state and text boxes still say -5. Fixing ReadBack one field at a time would keep missing fields. The simpler fix is to reload the record after the write by calling ShowCity(city) or Show(shownSlot_). That makes the file the one source of truth, and it also makes the per-field ReadBack and the manual shownCity_/shownRuler_ copies unnecessary. It probably also leaves apply disabled again, since the shown values now equal the stored ones, but that needs a check.

The test should pin down that cityEdit.reserve becomes 251. It should also check that each text box shows the stored value, including money at -2147483648, and that apply ends up disabled.